On X11 without a graphics card, the game pushes its frames through Mesa's software OpenGL. That costs about 100 MB of extra memory, and one core stays busy even while a menu sits still. Showing frames should stay cheap on such machines. Anyone who really wants the accelerated path should still be able to get it from the environment.

In initSprite the game sets its SDL hints before starting the video and events subsystems. It already turns off SDL's signal handlers and minimise-on-focus-loss, but it leaves SDL to decide how the window framebuffer is presented. We compose every frame in memory ourselves and hand only the changed rectangles to the window. On X11, though, SDL probably wraps that framebuffer in an OpenGL texture. With no GPU, that drags in llvmpipe, with its memory and its threads, only to copy pixels we have already composed. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, and add a comment saying why.

SDL_SetHint runs at normal priority, so a value in the SDL_FRAMEBUFFER_ACCELERATION environment variable should still win. I want to keep that way out and not force the hint with an override. For a test, I'd check that initialising under X11 ends up with a software window surface and no GL context. I'd also check that setting the environment variable to 1 brings acceleration back. Resident memory on an idle menu is worth watching too.